In a program without Qt, message boxes are shown with SDL2. That library needs the X core fonts to draw its text, and a window toolkit cannot safely be started on just any thread of a busy program. The wanted outcome is that a program without Qt still gets a real box with its caption, text and buttons, whichever thread asks and however many threads the program runs. The Return key should still choose the default button. The X server tests should check this, and they should not become flaky on a loaded machine.

Programs without Qt will show their boxes through a separate box program, started for each box, in place of SDL. The X server tests have to follow that. Today the simulated `User` works like this: it polls `findViewable` for up to 30 seconds, waits for the box to draw at least a few colours, warps the pointer onto it, sets input focus, sleeps 200 ms and sends one fake Return press and release. That single key press is the weak point. If it arrives before the box's window is ready to take keys, it is lost. The box then stays open and `MessageBoxA` never returns, so the test hangs instead of failing. Starting a whole helper process for each box makes this race more likely, because the window can become viewable well before its event handling is running.

So I will turn the user into a loop that lasts until a deadline. That deadline goes up to 60 seconds, to allow for a slower process start. On every pass it looks for the box. If the box is there, it presses the key and then waits 300 ms. The first time it finds the box, it records `sawBox` and waits for the drawing, as it does now. Once it has pressed at least once and the box is no longer found, it sets a new `boxClosed` flag and stops. I considered a longer fixed sleep before the one press, but that only moves the race around. Pressing again while the box is still there is what a person would actually do.

Repeating the steps brings a new hazard. The box can disappear between `findViewable` and `XGetWindowAttributes`, or between that call and `XSetInputFocus`. With Xlib's default error handler, a BadWindow error ends the whole test process. I will install a handler that ignores X errors, before the thread opens its display. I will also act only when `XGetWindowAttributes` succeeds. `XSetErrorHandler` is process-wide, so it will probably also apply in the Qt tests, and I still need to check whether Qt's own X connection goes through Xlib's error path at all. An extra press that lands on the same box just picks the same default again. Each case in the non-Qt test joins its user before the next box is asked for, so a stray press cannot answer the next box.

For diagnosis, the user writes a line to standard error when it finds the box and again each time it presses. That way a hang on a busy machine shows which step was reached.

The test that used to be named after SDL becomes a test of a program without Qt. Its comment will say that the box program shows the box whichever thread asks and however many threads the program runs. The comments at the top of the file and on the busy-GUI-thread test will now name the box program instead of SDL as the fallback. The set of button cases stays the same: MB_OK gives IDOK, MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL, and MB_YESNO gives IDYES. The check that the box shows at least two colours also stays, so it still proves the helper really draws its text.

What the tests should pin down is that the box appears and that the key press actually closes it. So `boxClosed` will be asserted alongside `sawBox` in the non-Qt cases and in the Qt GUI-thread case, together with the expected answer. A box that ignores keys will then fail the test instead of passing by accident, and so will a `MessageBoxA` that returns while its window lingers.